Projects that contain a Kelto intruder panel cannot be opened today. The load fails with "Error loading Kelto Panel: no reader", and saving writes no Kelto panel files at all. Kelto panels should load into the site's Kelto panel list and save back out, the same way Felk and Vostrel panels already do.

Right now `TPanelFileReaders::ProcessKeltoPanelNode` ignores its node and always throws. Any project that contains a Kelto panel node therefore fails to load. The save side has the same gap: `SaveKeltoPanels` in the save worker is an empty stub. I plan to follow the existing pattern. First I fetch the site's `TKeltoMaster` from `FContext.Master()`. If it is missing, I throw an `EVantorError` with a clearer message, because a Kelto panel with no list to join is a real error and should not be dropped silently. Next I build a `TKeltoPanel` using the mode of `FContext.Master()` and hand the node to a dedicated Kelto panel-file reader. Finally I insert the panel with the shared `Insert` helper, keyed on `ID`.

Ownership needs care. The comment I'm adding says the panel belongs to the site tree from this point, while the Kelto list only refers to its panels. So I release the unique_ptr into `Insert` rather than keeping it. That only works if `Insert` hands ownership to the tree, which I still need to confirm. On the save side I write one document per panel under `PanelFilePath(panel->ID)`. A test should do a save-then-load round trip of a project with a Kelto panel and check that the panel is present with the same ID afterwards.